Several panels that follow the grid while visible, such as the definitions workshop and the grid assistant, each carry their own copy of the same logic for switching that following on and off. Each copy guards against double activation, disconnects every link and clears the list. This duplication invites drift and slips whenever a new panel needs the same behaviour. The wanted outcome is one shared way to hold and toggle these links, with each panel's behaviour unchanged.

Today `AtelierDefinitions::Suivre` and `AssistantGrille::Suivre` both keep a `QList<QMetaObject::Connection>` in `m_suivi`. Each returns early when `suivre` already matches whether the list is non-empty. When turning off, each disconnects every link and clears the list. When turning on, each appends its `Lier` connections one by one. The definitions workshop makes four links: `SelectCell` updates column, row and `m_inverse`, then consults. The model's `Modifie` consults. The definitions document's `Modifie` restarts `m_attenteTexte`. `SensChange` refreshes `m_sens` and consults. The only part that differs between classes is the set of links. I want that part passed in as a factory, so the idempotence check and the teardown live in one place.

I'll have `m_suivi` become a `LiensSuivis` from `platform/Evenements.h` in both headers. Its `Fixer(suivre, fabrique)` keeps the old semantics: it does nothing if the state already matches, disconnects and empties when turning off, and calls the lambda to build the `QList` only when turning on. Passing a factory rather than a ready-made list matters, because building the list eagerly would create live connections even when the call should be a no-op. Any other panel with the same hand-written pattern probably wants the same treatment; that still needs a check. A test should pin down a few things. Calling `Suivre(true)` twice yields one delivery per signal, not two. `Suivre(false)` stops all four reactions. Re-enabling afterwards restores them exactly once.